The canned answers that the fake service gives for the three payment vendors' "pay.do" requests (alipay, wxpay, unionpay) are written out inline in one test fixture's setup. Other tests that drive an order to payment need exactly the same answers. They should be able to get them from the shared waybill test helpers rather than copy the vendor payloads by hand.

Right now one fixture's setup registers the three pay.do replies itself, right after pointing TARN_API_BASE_URL at the fake service. Those replies are a raw alipay order string, a wxpay parameter map and a unionpay transaction number. Any other test that needs to pay for an order would have to repeat those payloads, and the copies could drift apart. The shared header already holds small inline helpers under waybilltest, such as forgetLogin, so a helper taking a tarn::test::FakeService reference fits there. That means the header now has to include support/FakeService.h.

I keep only the pay.do answers in the helper. The notify.do and query.do replies, including the "100.00" amount, stay in the fixture's loop. They look specific to that test's checks, and other callers may want their own. The payloads move over unchanged, so the existing fixture should behave as before. Its tests passing without edits is the check I rely on.